The main window's top bar can squeeze its controls once the window is already on screen. Its minimum width is set only when the window first shows. Later the controls' styles are applied and more buttons appear, and the bar grows, but the window still lets itself shrink below what the bar needs. A label such as "Network Status:" then loses its end. The window should never get narrower than the top bar's controls at their minimum sizes, whenever they change.

Today showEvent sets the window's minimum width once: the larger of kMinimumWidth and the minimum width of PanelScene's layout. The comment there assumes every button is added before the first show. That is not always true. After the first show, styles get applied and buttons get shown, so the layout's minimum grows while the window keeps the old, smaller minimum. The layout then hands a widget less than its minimumSizeHint, and text gets clipped. The comment field also has no minimum of its own, only a maximum of 420 and a stretch factor of 1.

I'll move the computation into a helper, fitMinimumWidth. showEvent will call it, and so will an event filter installed on PanelScene that reacts to QEvent::LayoutRequest. That event fires whenever the bar's contents change their size needs, so the window's minimum follows the bar instead of being a snapshot. I could re-run the computation from resizeEvent or after each call that adds a button, but both miss style changes or spread the logic around. The filter catches every cause in one place. It passes the event on to the base eventFilter, so PanelScene's own handling is unchanged. I'll also give EditScene a minimum width of 160, so the comment field keeps room for a few words in the narrowest window. The header needs the eventFilter override and the helper declaration.

The existing overlap test should get an extra check: every shown control in the bar has a width of at least its minimumSizeHint. That pins down the clipping, not just overlap between neighbours.